After a defrag or pack run on an NTFS volume, the redrawn cluster map can disagree with what a fresh view of the disk shows. Clusters that no file-table row holds are still in use, for example named streams, index bitmaps and the streams of $Secure. These can come out looking free, and boxes can be left marked as moving or moved. The post-run map should show in-use space as in use, show nothing still in motion, and match a fresh view apart from small reservation rounding. A test should hold it to that.

The existing test for defrag and pack already runs the optimiser headlessly. It compares the report lines with a later view, but it never looks at the map the run leaves behind. ReView clears BoxColors, draws the legend, and paints the MFT zone and the segments the file table knows about. Clusters that no file-table row holds are never painted. That is probably why in-use space such as named streams, index bitmaps and $Secure streams can read as free. The other file's change fixes this by painting the volume bitmap as fixed before the files are drawn over it. My job here is the test that pins that down.

I want the map as it stands right after the run. So I set ViewAfterDefrag to kTrue around Run_Headless_Command, restore the old value afterwards, and copy BoxColors into runMap before anything else redraws it. Later the test's fresh view repaints BoxColors, and I compare the two box by box over the same UBound. No box in the run map may be kColorMoving or kColorMoved. No box may be empty in the run map while the fresh view shows it in use. At least one box must be empty, so the check can't pass on a map that is simply all used.

The reverse direction needs room to differ. A box may still show as used after the run where the fresh view shows it free. Each move's reservation is rounded up to 16 clusters, so the extra boxes are capped at moves times (15 / ClustersPerBox + 2). That allows a reservation spilling across box boundaries while still catching stale boxes in bulk. I also add the map_colors include for the colour constants.